When the packet receiver sees a complete frame whose CRC does not match, it drops it without a trace, so a line that garbles answers looks the same as a silent device. Bad-CRC frames should be counted and handed to the caller as received. That way traces and diagnostics can show them. Oversized-length junk is not a frame and should not be counted.

Today PacketReceiver takes one callback. It delivers only frames whose CRC checks out, and a frame that fails the check is simply discarded. Someone tracing a flaky serial link cannot tell "nothing came back" from "something came back mangled." I want the receiver to keep a count of frames dropped for their CRC and to accept an optional second callback that gets the record as received, with the CRC the frame carried. Making that callback a defaulted constructor argument keeps every existing caller compiling unchanged. A link layer can then pass it through to its trace output.

The existing test for a bad CRC followed by a good frame uses the fixture's receiver. I will rework it to build its own receiver with both callbacks. It must check that the good frame is still delivered and that the counter reads exactly one. It must also check that the refused callback gets one record carrying the original payload byte and length 1. Then I append a header with an oversized length. That pins down the edge case: input rejected at the length stage never reached a CRC check, so it must not bump the counter or reach the callback.